Today every lab machine reaches the school's record server as the one shared student role, and it must be set up through the environment variable or the settings file. A machine should also be able to use a credential of its own, so schools can tell machines apart and manage them one by one.

Right now PgRecordStore takes only a connection string and hands it to PgConnection together with kStudentLimits. That means every machine logs in as quillet_student through whatever $QUILLET_RECORDS_DATABASE or the [Records] Database setting says. RecordStore::Open is gaining a third source, the machine's own credential (MachineCredential), and that credential carries a password. I want that password to stay out of the connection string, so PgRecordStore gets an optional second parameter and passes it on to PgConnection. The default is empty, so existing callers keep building the store with just a connection string. The class comment now says machines connect as a member of quillet_student, because each machine role is granted membership in it and not the role itself.

PgConnection has to accept and use the password, and Open has to pick the credential only when neither the environment variable nor the settings entry is present. The pending and refused files are not affected by this. Tests should pin down the order Open follows when choosing a source. They should also check that an empty password gives the same connection behaviour as before.